The four points-exchange menu entries (exchange points for cash, for stored value, for goods and for a shopping card) are registered under the points subsystem, but clicking them does nothing. Only the points adjustment entry actually opens a window. Users who redeem member points at the counter need these commands to open the exchange window, each already set to its own kind of exchange. They should behave the way the adjustment entry does today, and they should be counted as built functions.

The exchanges registration table, keyed to "Kvr_vipchangetotal", lists five ComClassEntry rows. The four IntegralExchage_* rows carry their name, edition flags, numeric id, the Points subsystem and a caption, and nothing else. IntegralVipTotal_Adjust is the only row with a trailing callback lambda. So the menu shows the four exchange items, but nothing runs when one is chosen. The cause is plain: no handler exists for them. The adjustment path routes through IntegralExchageAdjust, which opens a TfrmVipTotalAdjust dialog for a change type and a card number.

I don't want to copy that guarded dialog body four times. I'll move the existing routine's body into a template over the dialog class. Adjustment keeps TfrmVipTotalAdjust, and exchanges use TKvr_VipChangeTotalfrm. On top of that sit thin functions, IntegralExchage_Cash, _Cz, _Sp and _Gwk, each passing its PointsChange value (Cash, StoredValue, Goods, ShoppingCards) and an empty card number. In this table I then only attach a lambda per row, the same way the adjustment row does. The call is wrapped in a lambda because the handlers return bool. Edition flags, ids and captions stay as they are, including Gwk's narrower set without edition 8. Reformatting the whole initializer is only layout.

Other parts have to change with it. The BuiltFunctions list needs the four names so the coverage check counts them. The exchange dialog also probably relies on a period-start setting, which is dPeriodStart in the options. A test should confirm that each of the four rows now has a non-null callback, and that invoking it opens the exchange dialog with the matching change type.